The simulated strip's scenario files can make a reply fail outright or come back short, but they cannot describe a strip that is merely slow to answer or one that never answers at all. That gap leaves time-out handling untested. Scenario authors need to write a reply fault with mode "slow" or "hang", plus a delay in milliseconds for slow replies. These faults should follow the same request, calls and scope rules that existing faults use.

Right now ParseReplyFault only knows the "fail" and "short" modes. It also rejects any key beyond request, mode, bytes, calls and on, so a scenario with a slow or hang fault can't be loaded at all. ReplyFaultMode is gaining Slow and Hang, and ReplyFault is gaining a delayMs field that defaults to 0. The strip side is being taught to delay or withhold its answer. The parser has to follow: add "slow" and "hang" to the modes table, and accept "delayMs" in the object's allowed keys.

I'll read delayMs with the same r.Field call used for bytes and calls, chained onto the end of the existing conjunction. A missing key then keeps the default, and a bad value fails through the Reader like the other fields. I'm not adding any cross-field checks, such as requiring delayMs for slow or forbidding it for fail. bytes already gets no such check when it is paired with fail, and a stray delay on a non-slow rule is harmless, since the strip only uses delayMs for Slow. The scenario test should parse one slow rule with delayMs 250 and one hang rule with calls 1. It should check the mode, the delay, the request code and the call count, and update the expected reply count to match.